The rerun tests carry two near-identical parameterised suites. One covers the modern format. The other is a separate copy for the first (password-keyed, single-password) format, with its own fixture, case struct and test body. The copy skips checks the modern suite makes, such as whether the "cannot be read" warning appears. It also drifts from the main test and doubles the upkeep. Both formats should run through one test body and one case type, so every first-format case gets the same checks. The header comment should say the no-open decision applies to both formats.

Right now RerunAfterChange runs the modern format. Its first run protects with kBothPasswords. A changed case then reruns with either its own passwords or both defaults. It asserts that the "cannot be read" warning matches listWarned, that exactly the expected paths changed (plus the written list when listChanged is set), and that a third run leaves everything alone and reports "4 pages protected (4 unchanged)". ClassicRerunAfterChange repeats almost all of that for kBlowfish. It has its own ClassicCase struct, which holds a single QString password instead of a list, a duplicated fixture class with the same using-declarations, and a duplicated test body. That body never checks the warning text.

The duplication exists only because the formats differ in two ways: which format string goes to protect, and how many passwords the first run takes. The first format takes one password. Neither of these needs a separate fixture, so I want one parameter type that can describe both.

I'll add a format field to RerunCase. It defaults to kAes, so every existing modern case keeps its meaning without edits. The test body works out the first run's passwords from the format: kBothPasswords for kAes, otherwise a list holding just kPassword. I keep that value as `first`. The second run uses change.passwords when the case sets them and `first` otherwise, and change.format goes to all three protect calls. That way the classic "passwordChanged" case just supplies a one-element list with "Changed8Password". One alternative is a second fixture that subclasses the first. I'd rather not: the cases are plain data, and a field is the smallest way to express them.

After that the classic cases become a kClassicCases array of RerunCase, and their lambdas take RerunAfterChange&. Since format comes after listChanged and listWarned in aggregate order, each classic case has to write out listChanged (true, or false for nothingChanged) and listWarned (false) before kBlowfish. That's verbose, but it keeps every field explicit and positional, the same way the existing cases are written. The second instantiation reuses the same test suite, so it needs a different prefix. I'll call it FirstFormat, which keeps test names distinct from the existing Changes instantiation. The name generator moves to TestParamInfo<RerunCase>.

There are edge cases to think about. The "listDeleted" case for the first format now also asserts that no "cannot be read" warning appears, because listWarned is false. A missing list should probably not produce that message, but that's a real new check, and if the first format warns there it will show up. "nothingChanged" keeps listChanged false, so the expected set stays empty. The options still go through withPaths, and that is harmless when they hold no paths. The PrintTo overload for RerunCase only prints the name, so both instantiations print cleanly. The file's header comment needs updating to say the decision is made from the list in both formats.

The test should pin down that for each format, each change rewrites exactly the named pages plus the list when expected. It should also pin down that the warning shows up only where a case marks it, and that a third run opens and writes nothing while reporting all four pages unchanged. The classic cases keep the same expectations they had, now checked through the shared body, so any divergence between the formats in rebuild behaviour fails under a clearly named FirstFormat test.